The JSON serialisation helper writes its failures ("null JSON document", "failed to serialize JSON", "JSON result exceeds 100MB limit") straight into the thread's last-error text. Callers cannot decide how a failure is reported, and it carries no kind. The helper should return its failure with a kind and leave reporting to the caller, like the rest of the library is moving to.

Today sqlr_strdup_json returns a char* and calls sqlr_set_error itself when the document is null, when yyjson_mut_write_opts fails, or when the length is over SQLR_JSON_MAX_BYTES. In that last case it frees the buffer first. Other entry points are moving to building a Status and calling sqlr_report: query and schema both do, and handle resolution now leaves the report to its callers. This helper is one of the last places that reaches into error.h directly.

I'll make it return a Status and hand the string back through a char** out parameter. I set that out parameter to null on entry, so every failure path leaves it null. A null document and a write failure both map to kNoMemory. An oversized result maps to kTooLarge, and I still free the buffer first. The message texts stay the same. The header comment and declaration change to match, and error.h is no longer included. Every caller of sqlr_strdup_json probably needs updating to pass the out parameter and report the Status it gets back. I still have to find those callers.

Tests should check three things. A null document gives a null out value with "null JSON document". An oversized result gives kTooLarge with nothing left allocated. A successful call gives an ok Status and the text.